The focus-stack nodes, the object-list nodes and the selection indicator each recycle memory with their own hand-written free list, and each does it a little differently. Make them all recycle through the one shared pooling mechanism already used for packets and sessions. Behaviour should stay the same, and the steady state should still never allocate from the heap.

Today GraphicalObjStack keeps a static freeList of GraphicalObjStackNode. push pops a node from that list or news a fresh one. pop clears obj and threads the node back onto freeList. GraphicalObjList does the same thing by hand, and SelectionIndicator has its own union-based slot list. The j1939 code already has a FreeListPool for this. I'll move it into core so the GUI can include it too. Then I'll give GraphicalObjStackNode class-level operator new and a sized operator delete that forward to a static pool, constructed with sizeof(GraphicalObjStackNode). push becomes a plain new with aggregate init, and pop becomes delete n.

Nodes may be created during static initialisation, for example a stack living in a global. So the pool's constructor has to be constexpr, which makes the pool constant-initialised and ready before any dynamic init runs. The sized delete lets the pool check the block size the way take does. The static freeList member goes away, and any code still touching GraphicalObjStack::freeList needs a look. A test should push and pop repeatedly and check that node addresses get reused and that the destructor drains the stack without leaking.